When a run file such as the race index, RACEID.txt, a race .dat file or the day's kaiteki rate files cannot be written, the predict step should go on with the rest of the run. It should name each file it could not write and exit nonzero rather than report plain success.

Today every run file goes through writeFileAtomic directly: in buildRaceIndex, in buildRaceHorseFiles and in writeRateFiles. What happens on a failed write depends on writeFileAtomic, which still needs a look; probably it throws and takes down the whole run or writer. Separately, predict prints writer failures from w.chain().failures() but always returns 0, so a run with failures looks clean to a caller. I want one shared helper that writes a whole file, returns whether it worked, and records the path in a new WindowState::WriteFailures vector. I prefer this to wrapping each call site in its own try/catch, because the policy then lives in one place and the failures are collected in one list.

Because the helper records into the state, writeRateFiles can no longer take a const WindowState&. Its declaration and its definition both change. predict then prints each failed path, and it returns 1 if either the writer chain or WriteFailures is non-empty. It still sets the Text5 status. A test should make one target unwritable and check three things: the path appears in WriteFailures, the other files are still written, and predict returns 1.